Today the supply's polling, sending and record-keeping all live inside the main window, so the program cannot run without a display. The session should run on its own, with the window only as a front end. Then a headless mode can serve remote control, and tests can drive the session directly.

Right now MainWindow owns the link state, the poll and send timers and the operation, so tests build it from a Platform and then stop pollTimer and sendTimer by hand and call stopOperation. I am moving that work into a session object the window is handed. The window constructor then takes the session and the platform. The display headers also move under window/, so the log box include changes here too. Adding a flag to the window to skip its GUI parts would be simpler, but headless mode and the SCPI server need the session without any widget at all.

In this test I build the session, call open() rather than start() so the timers don't run, and build the window on top of it. The old test never switched the output on. It just stopped the operation. Now I switch the output on through the shared switchOn helper and stop the session. The assertion still checks that the record lands in the data folder's Record directory on the window's worker. It needs a look that stop() still flushes that record.